The name label of a PLC contact (a 10-way valve) drawn with the "sotto" orientation sits in the wrong place. In the other orientation, a single-position contact's label moves 2 lower, but in "sotto" it does not. The label should move 2 lower for a single-position contact whichever way the contact is drawn, so labels line up consistently.

Today posiziona_etichetta_nome_valvola handles a valve with get_numero_vie() == 10 in two branches. When o is "sotto", the label goes to x − 4 and y + 2. Otherwise it goes to x + 2 and y − 6, plus 2 more when get_numero_posizioni() is 1. So the +2 adjustment for single-position contacts only exists in the non-"sotto" branch. The "sotto" case probably lacks it by oversight, because the label's offset from the contact body should not depend on which way it faces.

Instead of copying the position check into the "sotto" branch, I will merge both branches into one. A sotto flag picks the base offsets (−4 or +2 for x, +2 or −6 for y), and the single-position term is added once. That way the two orientations cannot drift apart again. A short comment will state the rule. The early return stays, because a contact's label text comes from its dialog. A test should pin all four cases: "sotto" and not "sotto", each with one position and with more than one. The three results the code already gives must not change.